The rich-text replay tool keeps its invariant check private: loading an input, comparing the text length with the text, and slicing the text through the measuring and drawing passes all live inside the replay's own source. Any other driver that wants to run the same inputs, such as a coverage-guided fuzz entry point, would have to copy that logic, and the copies would drift. The check should live in one shared place that the replay calls. The replay must keep accepting and rejecting exactly the same inputs as today, and keep the same messages and exit codes.

Today the replay's anonymous namespace holds RunOne. It loads the bytes into an ixo::TRichText and checks that TextLength is not negative and equals the size of Text(). It then walks the text in at most 200 slices on a TNullDC built from TDeviceCaps::Display(800, 600, 96). Each slice uses a rectangle 2000 + 100 * (slice % 7) wide and 900 high, and a character range starting at the current position. It resets the formatter with FormatRange(nullptr, false), then formats, drawing on every third slice. It fails if the returned position does not move forward or passes the length. main calls it for every fixture and every mutation.

The problem is where this code sits, not what it does. Because it is local to the replay, a second harness cannot reach it. The picture replay is being reshaped the same way, so the picture check moves out into a shared unit as well. I will move the body unchanged into a shared rich-text fuzz unit under the ixo::fuzz namespace and have main call it in both places. I am not rewriting the check or widening it, so the replay's verdicts stay the same. The header comment will point readers to FuzzRtf.cpp, where the check now lives.

With the check gone, the replay no longer needs the DeviceContext and RichText headers, so those includes go and the shared fuzz header comes in. The printer headers stay; whether the replay still needs them is worth a look later, but that is separate work. TRandom and Mutate stay in the replay, along with the fixed seed 0x9E3779B97F4A7C15 and the mutation loop. The sequence of generated inputs therefore stays the same, and so do both stderr messages and the exit code 1. The shared unit also has to be added to the build of every target that uses it, probably a library that both the replay and any fuzz entry point link against.

To test it, I will run the replay over the existing fixture folder with a fixed mutation count and expect the same result as before the move. An input that breaks an invariant should still exit with 1 and print the same message. A later fuzz entry point should call the same function rather than a copy of it.